Composing two span maps is slow when one map has long identity segments and the other has many small segments lying under them. For example, a separator pass's map can hold thousands of deletions under the long identities of earlier passes, and earlier folds can lie under a later pass's long identities. Each such segment only moves by the identity's fixed shift, but composition still handles it with the full general step. I want composition to be fast in this case. The composed map must stay exactly what it is today, including segment kinds, combined changes, character positions and the handling at identity ends.

In compose_walk, when the current segment of one map is an identity and at_b converts to the far side (to_c for an outer identity, to_a for an inner one), a while loop walks the other map's segments under it. For each one it reads start_of and end_of, checks that the segment has positive length on the B side and ends within the identity, and then runs the general step. That step probably rebuilds the A and C positions through the general conversion machinery and decides what to push. For a map with thousands of small segments under one identity, that per-segment cost adds up. Almost all of that work is unnecessary, because inside an identity the far-side position is just the B position plus the identity's byte and character offsets.

My plan is a shortcut that runs at the top of each iteration of both loops, before the general step. It is one template, parameterised on whether the walked map is the outer one and the identity is inner. That way a single body serves both loops, with only the choice of src or dst and the order of inner and outer swapped. The shortcut consumes segments from k onward while each one ends strictly inside the identity. It returns the new index, and the existing loop carries on from there with the general step. I prefer this to rewriting the general step. The general step still handles the awkward cases: the identity's last segment, a segment crossing the identity's end, and gaps. Keeping those on the tested path keeps the outputs identical.

The shortcut computes each end from the segment's own end alone. The far position is the identity's far start plus (b_end minus the identity's B start), done separately for bytes and for characters, so characters of several bytes come out right. For a non-identity segment, the kind comes from kind_from_shape on the two resulting spans. The change comes from changes.of, with inner and outer in the right order. An identity segment is pushed with change 0. I expect push_next or the writer then folds it into the identity before it, but I need to confirm that. The shortcut then pushes with push_next and advances at_b, far_start and the other side's start.

This only works if each pushed segment starts exactly where the last one ended. So I need two checks that do not exist yet. SpanMap needs a contiguous() query, which is true unless the map is loose, so a hand-made map that fails validation keeps its current error path. SpanMapWriter needs continues_at(src, dst), which checks that the writer is not loose, is not empty, and that its last end equals the proposed start. The shortcut also bails out if at_b is not at the walked segment's start. Inside the loop it stops on a segment whose B end does not advance past at_b, which covers zero-length segments. It also stops on one that reaches the identity's byte_end, so the last segment always goes through the general step.

After the shortcut returns, each loop must re-check the index against the map's count before reading end_of, since the shortcut can walk to the end of the map.

Tests should pin down several cases. First, separators deleted under an inner identity that an earlier fold shifted. Second, folds of multi-byte characters under an outer identity that a deletion shifted, where byte and character offsets differ. Third, an outer identity segment that carries rules inside an inner identity, which must still merge with the identity before it. Fourth, inner changes inside an outer identity followed by one that crosses its end. In every case the expected rendered output is what the general step produces.